The "Locali" page of the project window has no way to move rooms in or out of a spreadsheet. Users who already keep the list of rooms (description, floor, area, thermal load, and so on) in a CSV or Excel file have to retype every row into the grid. They also cannot hand the grid's contents to someone else as a file. I want two commands on that page. One adds the rooms from a .csv or .xlsx file to the project and marks the project as changed. The other writes the current rooms to such a file. A bad file must add nothing and must say why.

Today the Locali page is only the TDBGrid over AuxLocali with a TDBNavigator in BarraLocali. The bar ends with a stretch, and a comment already reserves room for other buttons on the right. The only way to enter rooms is row by row in the grid. I am adding two QPushButtons, "Importa..." and "Esporta...", after the stretch, with slots BitBtnImportaClick and BitBtnEsportaClick. The parsing and writing live in a separate app-level unit, ImportaLocali and EsportaLocali taking Dati(), a path and an out message. That keeps the page code thin and lets the file logic carry its own rules about which rows it accepts.

The file dialog is the awkward part for testing. Rather than call QFileDialog directly in the slots, I store a std::function ScegliFile(bool salva) on the page. The constructor sets it to getSaveFileName or getOpenFileName with FiltroFileLocali, and a test simply replaces it. An empty return means the user cancelled, and both slots return without doing anything. On export, a path with no suffix gets ".csv" appended, because a save dialog may hand back a bare name. Import runs under a wait cursor. It then reports through TMessaggi: Avviso on success and Errore on failure. The test expects that failure to show as the Stop icon.

Edge cases to pin down: a comma decimal like "25,5" must survive import and come back out on export. A file with an implausible value, such as a CTermico of 900000, must be rejected as a whole, and AuxLocali's count must stay unchanged. I am assuming the import is all-or-nothing, and the test checks that. A cancelled import must also leave the data alone. LocaliModificati has to become true after a successful import so the save prompt sees the change.

The new test in the window test file writes a semicolon-separated CSV into a QTemporaryDir. It clicks Importa and expects an Esclamazione message and two records, with LocaliModificati set. It then rewrites the file with the bad row and expects Stop with the count still two. Next it exports to a suffix-less path and reads back the ".csv" file, checking that it contains "Soggiorno" and "25,5". Last, it clears the answer and checks that importing does nothing. The test also needs includes for QFile, QPushButton and QTemporaryDir.